Three test files each carry their own private helper for counting the process's open descriptors by walking /proc/self/fd. The copies differ only in small ways: one takes a path, one a C string, and one has a different name. They should be a single shared helper next to the existing thread-inspection test support, so that leak checks count descriptors the same way everywhere.

The parallel road test defines `entriesIn(const fs::path&)` using `std::distance` over a `directory_iterator`, and calls it with "/proc/self/fd" before and after a job. A zip test has its own `entriesIn(const char*)` loop feeding its `Footprint` struct and `expectNothingLeftSince`. The thread test already has a function called `openDescriptors()` that does the same walk. Two of the three sit beside calls to `threadIds()` and `threadsBeyond()` from the shared support header, so the descriptor count belongs in that same support unit. The unit no longer covers threads only, so I am renaming the header and source from ProcessThreads to ProcessResources. I'm moving the thread test's `openDescriptors()` there as `lv::test::openDescriptors()`, with /proc/self/fd fixed inside it, since no caller ever passes a different folder.

Every include of the old header has to move to the new name. That includes this file and the zip test, and probably other users of `threadIds`, which still need a look. The thread test lives in `namespace lv` rather than `lv::test`, so it needs a using-declaration and no longer needs `<filesystem>`. In this file, `fs` is still used elsewhere, so the alias stays. The directory iterator opens a descriptor of its own while it is counting. Because the same helper is used for both the before and after counts, that extra descriptor cancels out. The existing assertions that the counts are equal stay as they are.